When a table is large enough to be read by block, the article register and the grid's type-to-find behave differently than they do on a small table. Opening the supplier's article codes should land on the right supplier with the article grid focused, and typing letters should jump to the matching code. After F2 it should jump to the matching name, with the typed text echoed in the column title. Large registers are exactly where users rely on typed search most.

Today the search and focus paths are probably only exercised against tables loaded whole, and the block-read path looks like it takes a different route. The register may open without the grid in hand, or a typed prefix may not locate the row. I still need to look at how the grid's incremental search walks the dataset, and at how TSifarnikArtikli picks its active control, when the table image is read by block. Whatever the fix, it belongs in the shared grid and engine code rather than in this one form, so that every block-read table behaves like a whole one. Changing the size threshold instead would only hide the problem.

Two tests pin it down. Neither needs data big enough to cross the real threshold: engine::SetReadByBlockFrom(0) forces block reading, and I still give the register 6000 codes so it is plausibly large. PrikaziArtikle(caller, 1, 1) must leave the form visible, with tSifPart on the supplier "LUMENO" and gSifRobe active. Typing "A0015" must land tSifRobe on "A00150", the first code with that prefix rather than an exact match. The kit grid test, indexed on Code, types "3" and expects the row named "AC" and the title "3_". It then presses F2, types "be", and expects "Beta" with the title "BE_". That confirms that switching to the name index also works by block.